The naked-subset search in a Sudoku solver's unit scan keeps working through digit combinations even when the unit has no more empty cells than the subset size. No other empty cell can lose a candidate then, so the work is wasted. It should return early in that case.

Right now NakedSubsetInUnit goes over the nine cells of a unit. Each filled digit goes into `held`, and from that it works out `missing`. It only bails out when fewer than `size` digits are missing. After that it walks the combination table. But a naked subset of `size` cells is only useful if some other empty cell in the unit holds one of those digits as a candidate and can drop it. If the unit has `size` or fewer empty cells, no such cell exists, and every combination it tries is wasted work. The missing-digit check does not catch this. When the empty count equals the missing-digit count, say two empty cells and size two, the combinations still get enumerated.

I'll count the empty cells (grid value 0) in the same loop that builds `held` and return false when `empty <= size`. That adds no extra pass. The existing missing-count check stays. A test should show that a unit with exactly `size` empty cells reports no subset and leaves candidates alone. It should also show that `size + 1` empty cells with a real naked pair still eliminates a candidate.